The window wires its Zoom and Voice menu entries with hard-coded index ranges (Zoom 1–7, Voice 0–4). Those ranges have to match whatever indexes the menu is actually built with. If the menu-building code adds, drops or renumbers entries, handlers get silently skipped or go missing. Each built entry of these arrays should get its click handler, keyed by its own index.

Right now connectMenus loops over fixed ranges, 1 to 7 for mnuZoom and 0 to 4 for mnuVoice. For each number it calls menuEntry and connects triggered only if an entry with that index exists. The numbers here duplicate knowledge that belongs to the menu builder. Since the menus are now being built from the English caption table, the set of indexes comes from that table, not from this code. A range that drifts from it fails quietly: indexes that don't exist are skipped, and new ones are never wired. The mouse-editing code has the same problem with mnuPeriods 0 to 2 and gets the same treatment.

I'll replace the index loop with a walk over menuArray(menus_.menus, name). That collects every action with the given object name and an index property, including ones in submenus such as Voices under Notes. For each action I read its index with menuIndexOf and capture it in the lambda. Dereferencing that result is fine because menuArray only returns actions that have an index. The handler still receives the same integer it gets today. A test should pin down the built outline, meaning every Zoom and Voice index and its caption, and show that triggering each entry reaches the handler with that entry's index.